In the printed reports, the period shown at the top right sits on the same line as the title. A long title combined with a two-digit day makes the two run into each other. There is a second problem when one person's or category's lines spill onto a further page: that page starts with bare lines and gives no indication of whose records they are. The period should get its own line, and continued pages should name who they belong to.

Right now addPageFrame lays out the header as "Punchkeep", the title, and the range on a single row, with any extraLines below on the left. addMasterBand takes only the print callback. It opens a framed band, starting a new page when m_scope.newPagePerPerson is set, and it has nothing to offer when a group's detail lines cross a page break. My plan is to move the range down to line 1 and to give addMasterBand a second required callback, `continued`. The master band will register it as a GroupHeader role whose continuedTexts returns that single string. The engine can then repeat it at the top of the next page. The text is requested right after the master prints. That means callers such as PersonListing and Tqrwho can base it on m_persons.at(m_next - 1), since m_next has already moved forward by then.

Making the callback required means every caller has to be updated. The detail and total bands also have to be tagged with their roles so the engine can tell where a group begins and ends. The header comment needs updating to describe the new one-a-line layout. As a related change, the detail labels will drop fitWidth in favour of widestChars. Tests should render PDFs with word boxes and check two things: the range line sits below the title rather than overlapping it, and a group that overflows a page repeats its continued line at the top of the following page.